The file system wrapper that confines scripts to allowed folders has no overrides for the operations the interface now has for tree copies: copying a file under its stored spelling, clearing stale temporaries from a folder, and resolving a path. Those calls probably reach the underlying ScriptSystem unchecked. They must be held to the same limits as every other file operation.

This class wraps ScriptSystem and runs each operation through a check before passing it on. copyFileReplacing calls inside() on both paths and removeFile calls inside() on its path, then each delegates to the base. The interface now declares copyFileAs, removeStaleTemporaries and resolvedPath. This class does not override them, so the base versions would probably run with no check at all. A tree copy going through the wrapper would then write, delete or resolve outside the allowed area.

I'll add the three overrides in the same style. copyFileAs checks both paths with inside(), as copyFileReplacing does, then passes the replace flag through unchanged. removeStaleTemporaries deletes files in a folder, so it needs inside() on that folder. resolvedPath only looks a path up, so it gets look(); I should confirm that look() is the check this class uses for paths that are inspected but not changed. Tests should pin down three things: each new operation is refused for a path outside the allowed area, copyFileAs is refused when either end is outside, and all three work normally inside it.